When a page links to something that resolves outside the local site folder, the upload job treats that file as an ordinary dependency. This covers "../../secret.txt", "/../secret.txt" or "x/../../../secret.txt". Such files can end up in the upload list and the upload log, so files that were never meant for the server get sent. Any reference that leaves the site root should instead be listed with a clear "outside the site" mark in the missing-files question and in the status lines, and never queued for transfer or written to the log. The user's own selection is left as chosen.

Right now the dependency scan follows every reference in a selected page and resolves it against the page's folder or the site root. It does not check whether the result still lies under the root. The existing test EntryOutsideTheRootGetsItsLineButIsNotStored shows that a selected entry outside the root gets its status line but no store at transfer time. That guard probably acts late, though. A reference that climbs out with ".." can still become an upload-list entry and a line in the upload log. The fix belongs at the point where the list is settled, before the user is asked anything.

My plan is a small helper, SetAsideOutsideSite(list, from, root, outside). It goes through the list from index `from` onward and moves every entry that leaves the root into `outside`, with kOutsideSiteMark appended. Entries before `from` are the user's own selection, and I keep them even when they sit elsewhere. That keeps the existing behaviour for selected files. A page in "/elsewhere" that the user picked on purpose is still their decision.

The containment check has to fold "." and ".." before it compares prefixes. Otherwise "/s/../etc/passwd" looks like it is under "/s". Folding must not rewrite what stays in the list, so "/s/b/../c.gif" is kept exactly as written. The comparison also has to respect the folder boundary, so that "/s2/b.gif" does not count as inside "/s". An empty list with `from` 0 has to do nothing. I want all of these as table cases in a direct test of the helper.

The marked entries then go where the missing files already go. They appear in the missing-files dialog, so the user is asked before anything happens. They also appear among the status lines that PrepareUpload writes. An outside file can exist on disk and still belong in that question, because the point is that it will not be sent. Several references that resolve to the same outside file should show up once. The scan probably deduplicates already, but that is worth a look. The mark is a shared constant, so tests and any other code that matches these lines can use the same string.

The end-to-end test builds a page in "site/deep" with four references. Three of them land on one secret.txt beside the site root. The fourth, "sub/../../img/a.gif", folds back to the site's own picture and must be treated as a normal dependency, not a question. With the user stopping at the question, missingShown must hold only the marked secret. A second job that goes ahead through PrepareUpload, with its timer disabled so nothing transfers, must list just the page and the picture. Its status lines must contain the marked secret, and the upload log must contain only those two paths, each followed by CRLF. That test needs std::find, so I include <algorithm>.

While I am in this file, I also let the formatter reflow the long TUploadJob constructions and the long expected-event vectors. This changes layout only, and the values the tests compare stay the same.